The little-endian helpers that write RIFF fields are duplicated. The WAVE writer has its own private copies of the 16- and 32-bit append functions, and the test helper that builds sine WAVs and MJPEG AVIs carries identical copies. Any fix to how these fields are written has to be made twice. The two should share one implementation, and the bytes they produce must stay exactly the same.

Right now WaveSchreiber::schreibeKopf builds its 44-byte header (KOPF_BYTES) from the anonymous-namespace helpers u32 and u16. Each converts the value with qToLittleEndian into a small char buffer and appends it to a QByteArray. The test helper that writes sine WAVs and MJPEG AVIs has a second, identical pair of u32/u16 in its own anonymous namespace. It uses them for chunk sizes, idx1 entries, avih, strh and strf. Nothing is wrong in either copy. The problem is the drift risk and the repeated code.

Both users need the functions, and one of them is a test, so I'm moving them into a small shared header, app/media/riff_felder.h, inside zor::app. I'm giving them clearer names, haengeAn16 and haengeAn32. The alternative the code suggests is to expose them from wave_schreiber.h, but AVI-building code has no business depending on the WAVE writer. The new header takes over the QtEndian include, so wave_schreiber drops it. Probably the header's functions need to be inline so both translation units can link them. The test file gets using-declarations so its call sites stay short.

The main trap is in argument types. Calls like haengeAn16(k, kanaele) and the 16-bit for-loop over strh need the helpers to keep quint16 and quint32 parameters, so the implicit conversions don't change. A test should check that a written WAV header is byte-for-byte the same as before: the RIFF size of daten + 36, the format tag for Float versus PCM, and the data size. It should also confirm that the generated test AVI still decodes.